The server-library registration helper takes a defaulted boolean that switches it into unregistering through DllUnregisterServer. That two-way switch makes call sites unclear and the documented contract broader than needed. The helper should only register a server library through DllRegisterServer.

Today registerServerLibrary loads the library with dlopen using RTLD_NOW | RTLD_LOCAL. It picks "DllUnregisterServer" or "DllRegisterServer" for dlsym depending on the unregister flag, and casts the result to DllRegisterServerFn. It calls the entry if it was found, then closes the handle. It returns either the entry's HRESULT or HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I want to drop the flag entirely rather than split out a second unregister function next to it, because it is probably unused. A defaulted bool also hides intent at every call. I still need to confirm that nothing passes true. Any caller that passes a second argument will fail to compile once the parameter is gone, so such callers will surface at build time.

The failure handling stays the same. A library that cannot be loaded, or one that lacks DllRegisterServer, still yields the not-found HRESULT. A library exporting only DllUnregisterServer now counts as missing the entry. The declaration's comment should describe registration only. A test should pin down three things: the entry's own HRESULT is passed through, an unloadable path returns ERROR_FILE_NOT_FOUND, and a library without DllRegisterServer returns the same.